The point-cloud steps each pick their own thread counts and size thresholds through scattered OpenMP pragmas. Nested steps like voxel grid and outlier removal can oversubscribe the machine, and the limits are hard to tune. I want one consistent way to decide how many threads each loop gets, shared across a processing step, with results unchanged.

Today outlierMeanDistances builds a Context with no thread information and calls buildGrid without any thread count. Inside, the cell-id loop uses its own OpenMP pragma gated on 32768 points. runGrid and runLeaves open their own parallel regions. So each search loop decides its team on its own. The fix is for the caller to own the decision. I create a ThreadBudget here and store budget.threads() in a new threads field of Context, so the worker vectors in runGrid and runLeaves get their size from it. I pass budget.team(finite.size(), kMinGridPoints) to buildGrid, so small clouds still build the grid serially.

I choose this over keeping the pragmas with tuned ifs because the helpers in parallel.hpp also work without OpenMP and keep the limits in one place. The buildGrid declaration needs the new int parameter. Context's threads must be at least one, or the worker vectors are empty. Tests should check that distances and the far list match a single-thread run across cloud sizes near the thresholds, on both the grid path and the tree-only path.